A watch log that ends in a half-written line, left by a full disk or a crash, is refused outright, so nothing in it can be used. The timeline also takes the log as one unbroken stretch of watching, so the times when no watch ran cannot be shown. A torn last line should be left out with a warning, and the record should say when watches actually ran and whether the scan count misses killed watches.

Today read() refuses any line that is not a JSON object and names it, so one unfinished append throws away an otherwise good log. A Record has events, from/to, scans and scansKnown, and the timeline builds its lanes up to record->to as if watching never stopped. I only forgive the narrowest case: a parse error on the last line when the input is at its end and the line has no '\n'. That line number goes in tornLine and the earlier lines still count. Damage in the middle, a cut line that has its line end, and whole JSON that is not an event must still fail. A file that holds only a torn line must still fail with "no watch events".

For the watches field I take each summary's span. For a watch that left no summary I use its events from first to last, and a new watch starts where the controller is found again. Overlapping spans merge. Events like these also set scansPartly. Tests need to cover a torn event line, a torn summary line and a single '{'. A whole log must give tornLine 0. There should also be cases that pin down the spans and scansPartly.